The control gallery covers simple controls, text boxes, bars, lists and the file, catalogue and list-picker screens. It has no way to show the calculator key pad, the on-screen keyboard, the tutorial step frame or the cell grid. Those controls should each be reachable from the gallery by name, so they can be viewed and checked alone.

Today the gallery's kScreens table pairs a name with a factory: simple-controls, text-boxes, bars, lists, and the file-list, catalogue and list-picker screens. The key pad, keyboard, tutorial frame and cell grid have no rows. Elsewhere the gKeyPad, gKeyboard and gTutorialFrame globals are leaving the shared declarations file for their own classes under ui/. The skin now loads key pad skins, and the loose images now include the button pad pictures. So the gallery is ready to host these controls.

The table's comment says each family adds a screen in its own file plus one row here. I follow that and include CellGridScreen.h, KeyPadScreen.h and KeyboardScreens.h. The keyboard header supplies both the keyboard and tutorial factories. I also move the file-list row below lists so related screens sit together. A test should check that each new name opens its screen. It should also check that the names still resolve after the reordering, in case anything depends on position.